Copying many rows from the amortization schedule list to the clipboard is slow for long schedules. Today every cell is fetched as its own display value. Copying a large selection should be fast, and the tab-separated text must come out exactly as it does now.

Today TabSeparatedRows builds the clipboard text by calling AppendLine for each row. That path probably asks the model for each cell's display data through the generic item-model interface, which creates a QVariant and a QString per cell. ScheduleListModel already computes its cell texts with CellText from the packed period and amounts and the current separator_. So the per-cell round trip through the model interface is wasted work. I'll let the model write a whole row straight into the output string. The copy helper will check for a small optional interface, RowTextSource, and fall back to AppendLine for any other model. Speeding up data() itself would still cost one value per cell.

The row text is tab-joined across kColumns, with no line end, and the caller appends the '\n'. CellText produces only digits, a sign and the separator, so I can append it as a Latin-1 view without a UTF-8 decode. This also means there are no tabs or line breaks to replace. I should still check that no column text can contain non-Latin-1 characters. Out-of-range rows return early, although the caller already skips them. A test should pin that the output is byte-identical to the generic path, including negative amounts, both decimal separators and the first row, whose size drives the reservation.